The PDF/A output tests only exercise the output intent with the profiles the suite sets up for itself. Nothing checks what happens when a real ICC profile from the system's free colour profiles package (sRGB and Gray) is dropped into the resource ICC directory. I want coverage showing that such real profiles end up in the output intent byte for byte, with the right component count, and that the file stays structurally valid. Real profiles are larger and more varied, so truncation or mangling could slip past today.

The existing test, OutputIntentCarriesTheProfileWithItsComponentCount, already walks the catalog's OutputIntents array to the DestOutputProfile stream and checks N. The profiles it uses are whatever the fixture supplies, which are probably small. What is missing is a check against genuine profiles as shipped by a distribution, under /usr/share/color/icc/sRGB.icc and Gray.icc. Those are realistic sizes and structures, so comparing the whole stream content against the file on disk catches any truncation, re-encoding or header rewriting in the writer.

I add a test that loops over the two paths, each paired with its intent name ("srgb" or "gray"). The profiles are not guaranteed to be installed, so the test skips with GTEST_SKIP when a file is absent instead of failing. I copy each profile into root_ + "/Resource/ICC/" under the intent name with an .icm extension, which probably matches how the intent is resolved, and write through writeFilesToFile with pdfa("2", intent, true), expecting 2 as the other tests do. When qpdf is available I run qpdfCheck. A SCOPED_TRACE with the intent tells me which iteration failed.

The assertions: OutputIntents resolves to an array, and its first entry's DestOutputProfile is a stream. N is 1 for gray and 3 for srgb. getStreamBytes returns the decoded stream, so I compare it with the raw file contents and avoid depending on the compression filter. Both iterations reuse one output path, which is fine because each run is checked before the next one overwrites it. No production code needs to change if the writer already behaves correctly.